Two gaps in the drive. First, a ddrescue image can't be loaded with its mapfile: there is no way to name one, and nothing looks for one beside the image. Naming a mapfile for a drive or an ImageDisk file should be refused, with a clear message.

Second, while this program holds the drive, a diskette that is ejected or swapped out loses its hold. Another program can then write to it while it is out. The hold should last until this program lets go, and should pass back to the diskette when it returns. An open document must also learn that the diskette left, so it reads the diskette again before using its table or file list.

Today `Insert` takes only a path and hands it to `LoadMedium`. `LoadMedium` picks an ImageDisk loader, a block device or a plain image. In `InsertMedium`, when `m_locks` is above zero, the old medium is unlocked before the new one is locked. That makes sense only when the same file comes back. When something else goes in, the medium that went out is free for any other program to change while it is out of our hands. Nothing counts insertions or ejections either, so a document has no way to tell that the diskette it read may no longer match its table.

I'll keep the hold with the medium, not with the slot. When a held drive gives up a medium that is not the one coming in, I'll store that medium and its path in `m_heldOut`, guarded by `m_mutex`. The hold is dropped only when the same medium is inserted again, or at the last `Unlock`.

"Same" can't be a string comparison of paths. One file can be spelled many ways, and one device can have several nodes. So I'll compare by `stat`: `st_rdev` when both paths are block devices, `st_dev` and `st_ino` otherwise. `Insert` releases the held-out entry for the path before it calls `LoadMedium`, because a device may refuse a second open while the first one is still live. `InsertMedium` also releases the entry, for callers that pass a medium in directly. I'll add a change counter, `Changes`, bumped on insert and eject, so the document layer can decide to read the diskette again. The exact bump sites and the eject path still need checking.

For the mapfile I'll add a small options struct that defaults to empty. That way existing callers of `Insert` and `LoadMedium` keep compiling, and the mount tool and the CLI can pass what the user named. An empty mapfile means the image loader looks for one beside the image. A named mapfile with a block device or an ImageDisk file is refused with an error, and nothing is loaded. The header comments need to say all of this, including that an ejected medium stays held until the last `Unlock`.

Tests should pin down the following:
- Ejecting from a locked drive leaves the medium locked against another opener.
- Inserting the same image under a different spelling takes the hold over without a failed second lock.
- Inserting a different medium keeps the old one held until the final `Unlock` releases everything.
- `Changes` grows on every insert and eject.
- A mapfile given with a block device or an ImageDisk file fails with a message and leaves the drive holding what it had.